Every test wrapper around the file-system service (the fault injector, the call log, the kill switch, the endless-file stub) copies out the forwarding of every call to an inner service by hand. Adding an interface method means editing each one, and a forgotten method fails quietly. Each wrapper should state only what it changes, and the test helpers should sit in the test namespace.

Right now `FaultyFileSystem` holds its own `inner_` reference and forwards `FileExists`, `FolderExists` and `Resolve` without counting them. `CallLog`, `KillSwitchFileSystem` and `EndlessFiles` repeat the same plumbing. In this test file, `BaseIntake` derives from `FaultyFileSystem` without ever arming a failure. It exists only to wrap the disk and override `OpenIntake` back to `FileSystem::OpenIntake`, the interface's own intake built on listing and move calls. I want one shared forwarding base that holds the inner reference, forwards everything and keeps the deleted copy operations. Then `BaseIntake` can simply be that base. This depends on the base not forwarding `OpenIntake` to the inner disk, so I still need to check that. If it did forward it, both intakes in the comparison would be the disk's own, and the test would compare the disk with itself.

`FaultyFileSystem` moves into `korvane::test`, so this file needs using-declarations for it and `FaultTiming`. I keep the uncounted existence questions and `Resolve`, and that comment moves to the header. The existing intake refusal cases should still pass with the same wording for both intakes.